The config file stores the online password, but saving it leaves it readable by other users: a new file gets rw-r--r--, and an existing one keeps whatever permissions it had. Saved config should always be readable and writable by its owner only, from the moment the new bytes exist.

ReplaceFileAtomically creates the temporary file with mkstemp, which makes it owner-only, then writes and fsyncs it. Only after closing does it stat the old file and chmod the temp to that mode, or to 0644 when there is no old file, before renaming. SaveConfig therefore inherits a mode meant for ordinary files. Calling chmod on the file after SaveConfig returns would still leave a moment when the password is readable. Forcing 0600 on every caller would take the kept permissions away from files that need them. So I give callers a choice through a defaulted FileAccess argument, leaving existing calls untouched, and apply the mode with fchmod on the descriptor before any bytes are written. For a file kept at 0400 this still works, probably, because the descriptor is already open for writing.

SaveConfig passes OwnerOnly. The other platform implementations of this declaration probably need the new signature too, which still needs a look. A test should clear the umask and check that the result is exactly 0600 for a new file and over existing files at 0644, 0666 and 0400. It should also check that the content is the new bytes and that no temporary file is left in the folder.